When the remove command is pointed at a link whose target lies outside the device, or at a dangling link, it reports "not there" even though it does remove the link. It should report "removed" whenever something at the path was removed, so the message matches what happened.

Today the run handler for RemoveTree calls sim::exists on the device path before calling sim::removeTree, and picks "removed" or "not there" from that earlier answer. exists resolves the path, so a link leading outside the device, or leading nowhere, counts as absent. removeTree itself never follows the final component: it uses unlinkat on anything that is not a directory, so it removes such a link anyway. The two calls also see the path at different moments. Only removeTree knows what it actually unlinked, so I want it to report that back.

I'll add an optional out-parameter `bool* removed`, defaulting to nullptr so existing callers keep compiling. It starts false and is set only when the non-directory unlinkat or the final AT_REMOVEDIR succeeds. ENOENT races still return 0 with removed left false. The header comment has to describe this. Tests should cover a link out of the device, a dangling link, a plain file, a directory tree, and a missing path that reports "not there".